The XPath evaluation and the XPath transform's namespace preparation leak problems under pressure. The preparation undercounts what each added declaration costs against the work budget. A prefix that goes out of scope and is declared again further down can be listed twice. If recording a declaration fails, it can stay on the element. A failure other than the budget escapes the transform as an exception. Evaluation should build its engine objects the same way the XSLT transforms now do. Every failure should end in a logged error, with the caller's document left as it was.

Today `Evaluate` builds its Xalan objects as ordinary locals inside the try block. That covers the parser liaison, DOM support, resolver, environment support, object factory, execution context, XPath factory, construction context and processor, with the result `XObjectPtr` declared last. Their teardown order comes only from declaration order. The XSLT transforms are moving to a `WorkBudget::EngineObjects` holder around one struct of engine objects. I want evaluation to do the same, so every engine built on a budget is owned and torn down one way. I still need to check exactly what the holder does on teardown. An `XPathEngine` struct keeps the order explicit. The result is the last member, so it goes back before the factory that made it. The execution context depends on the context node found mid-function, so it sits in a `std::optional` and is emplaced once that node is known.

In `InheritedNamespaces`, the walk keeps `scope` as a map from prefix to a stack of bindings, plus a list `prefixes`. It lists a prefix whenever `scope[prefix]` comes back empty. An entry whose bindings were all undone on leaving an element stays in the map, empty. When the prefix is declared again later it passes the test a second time and is listed twice. The per-element loop would then handle that prefix twice, charging the budget twice and recording the same attribute twice. I'll use `try_emplace` and list the prefix only when the entry is new.

Adding each declaration is fragile too. `setAttributeNS` puts the attribute on the element, then `getAttributeNodeNS` looks it up again, then `push_back` into `added_`. If that `push_back` throws, the attribute stays on the element unrecorded, and cleanup never removes it. Instead I'll create the attribute with `createAttributeNS`, set its value, and grow `added_` before it is needed, so the later `push_back` cannot reallocate. Only then does it go on the element with `setAttributeNodeNS`. I'll record the element with the attribute. Cleanup then checks that the attribute still belongs to that element, and skips any that has left it since, rather than trusting `getOwnerElement()` blindly. The binary search by name through `findNamePoint` stays as it is.

`kDeclarationCost` is 256. Each declaration holds an attribute, a text node with its buffer, a slot in the attribute map, and our own record. Measured against Xerces-C 3.2, that comes to about 400 bytes, and the document keeps that memory until it goes, whether the attribute was taken away or not. I'll raise the cost to 512 and write the reasoning next to it.

`EvaluateXPathTransform` catches only `WorkBudget::Exceeded`. A `DOMException` from the attribute work, a `std::exception` such as `bad_alloc`, or anything else would escape to the caller. I'll add catches that log "xpath transform failed" with the message where there is one, and return `kXPathError`, matching the budget case.

For tests, the document-frame case needs two `p:e` elements in `urn:one` and one in `urn:two`. Then the count shows which binding wins, including when the caller passes a conflicting or unknown binding for `p`. The budget test should show that the preparation itself is what stops. With 300 namespaces over 2,000 elements there are 600,000 declarations, far past the small budget's cap, so the walk ends before the engine starts, and the document is checked to be unchanged afterwards. I'd also like a case where a prefix is undone and declared again deeper down, to pin the single listing.